The journal code asks "is this still the journal file we last read?" in three places, and each one spells out the same test of seen_, device and inode by hand. The copies could drift apart, and then reading and appending would disagree about when the journal was written anew. The question should be written once, with the same behaviour everywhere.

In StateJournal, readNew and append each decide from fstat whether the file on disk is the one last read. The test is whether seen_ is set and st_dev and st_ino match device_ and inode_. readNew starts over when that fails or when the file is shorter than offset_. append starts over when the file is freshly created (size 0) and the test fails. append also computes sameFile from the same test before it decides whether the tail past offset_ is a crash remnant. Three copies of one rule invite a slip, such as someone later comparing only the inode.

I will add a private const helper in the header that takes a struct stat and returns that exact conjunction. I am keeping it a helper over the stat result rather than moving the fstat into it, because both callers already need info for st_size and fchmod. The header now needs sys/stat.h. Behaviour should not change, so existing tests of rewritten-journal detection, truncation and partial-line handling should still pass. A test worth having replaces the journal with a new file of the same size and checks that readNew rereads it from the start.